The main window exposes its controls and handlers under generic designer names. Examples are SpeedButton1Click, MenuItem3, StringGrid1 and StringGrid2, which say nothing about what each one does. This makes tests and callers hard to read. The members should get descriptive names so that code reads by purpose.

The hint editor test reaches into the main window through designer-generated names. It calls SpeedButton1Click to switch the interface to English and reads MenuItem3 to check the Open item's caption and hint. Nothing in these names tells a reader that button 1 means English or that item 3 is Open. The same problem shows up across the other tests. StringGrid1 is the data grid, StringGrid2 is the variable grid, SpeedButton3 switches to Hungarian, and ComboBox1 is the group-kind box. I am renaming the main window's members by role: SwitchToEnglish, openItem, dataGrid, variableGrid, and so on. Every caller has to follow in the same pass.

This test only needs its call sites updated. The expected values stay exactly as they are: "Open it" for the caption and "Open|first line\r\nsecond line" for the hint. That way the test still pins down that a two-line hint, saved as one line, comes back as two after the language switch. A rename must not change behaviour, so the unchanged expectations are the check. The Tag-based translation lookup probably keys off tags rather than member names, but I still need to confirm that nothing resolves controls by their old string names.